The grid's input tests leave two everyday mouse and keyboard paths unchecked. The first is a double-click on a cell: it should make that cell active, start editing, and put the focus in the edit control. From that control, Shift+Tab should send the focus to the control that comes before the table. The second is a row drag with row moves allowed: dragging row 2 onto row 4 should report one swap for each pair of neighbours and keep the active cell on the moved row. Both need tests so they stay working.

The GridInput fixture already covers clicks that activate and edit, and clicks that only bring the focus. It also covers dragging column 2 onto column 5. That test records each tbaSwapped pair and checks that the active cell follows the column. Nothing yet covers a double-click into an edit, or leaving the edit control backwards with Shift+Tab. Rows get no drag test the way columns do. The keyboard-filter tests that go with this change pin down which keys the edit control hands to the table. Tab stays in the field unless otoTabToArrow is set. So Shift+Tab from the editor should probably fall through to ordinary focus movement and reach `before`.

For the double-click I simulate it at At(4, 3), flush, and assert that editing started, that Active() is Cell(4, 3), and that cell.Editor() has the focus. I then press Tab with ssShift on the editor. I expect `before` to get the focus and the table to still report Editing(). That last check matters: the focus leaving must not end the edit by itself. If it does, either the test or the grid needs another look.

For rows I copy the column test instead of adding a separate helper. I enable otoAllowRowMoves and collect the tbaSwapped pairs from OnRowsChanged. I set the active cell to (2, 3) and hover at x = 25 on row 2. There I assert that MouseMode() is RowMoveReady. That guards the edge case where the x position would not count as a row-move hotspot and the drag would quietly never start. I then press, move with ssLeft to row 4, release and flush. The swaps must be exactly {2,3} then {3,4}, which pins both the neighbour-by-neighbour order and the count. The active cell must end at Cell(4, 3), following the moved row while its column stays the same.